Importing a large text or CSV file from disk uses more memory than it needs to. The file's whole contents stay in memory until the import finishes, including the final step that sorts and inserts all the new cards at once. That sort needs room of its own, so the peak is the raw file plus the cards plus the sort. With big files this can push memory use too high. The file's bytes should be released before the bulk insert begins. Import results, including error reporting for unreadable files, must not change.

Today ImportTextFile reads the file with ReadWholeFile and hands the bytes to ImportText, which does everything in one call. It decodes, splits lines into new cards collected in a local vector, then calls book.store.InsertPlainAll on that vector and fires the added callback for each card. The optional bytes live in ImportTextFile's frame until ImportText returns, so they are still held while InsertPlainAll sorts. The CSV path has the same shape: ImportCsvFile holds the bytes across ImportCsv, which builds its cards and inserts them at the end.

I plan to split each import into a reading step and an inserting step. The reading step fills a caller-owned vector of CardRef and returns the result. The inserting step does InsertPlainAll and the callbacks. ImportText and ImportCsv keep their signatures and just call both steps in order. The file variants put ReadWholeFile and the read inside an inner block, so the bytes are destroyed before the insert runs. I could instead make ImportText take its input by value and free it itself, but that changes a public signature and still wouldn't help callers that own the buffer. Splitting keeps the API as it is. The text read step creates a WaitCursor, so the insert step needs its own to keep the cursor up during the sort. For CSV, unclosed_quotes is taken from the reader inside the read step, so it has to be set there and not after the insert.

Edge cases: the early returns for kCannotOpen and the CSV "could not be read" error must still return before anything is inserted, and the kBookNotRead branch stays as it is. A test should check that importing from a file gives the same card count, stop and not_utf8 flags, and CSV unclosed_quotes and error text as before. It should also check that the added callback still fires once per card, after all cards have been inserted.